Docked size bars misbehave in several ways. When a bar in a row shrinks, is hidden or is dropped, a gap stays open, and nothing is drawn between two neighbouring size bars. A bar dropped over the menu bar's row joins that row instead of starting a row below it. On a left or right dock, a bar dropped at its column's own left edge opens a new column. A cool toolbar dragged on a frame that docks with the class library's ordinary dock bars finds no side to dock to. Rows should stay packed, show the skin's splitters, and take drops where the user expects.

Today `CDockBar::CalcFixedLayout` leaves each bar where it lies as long as it fits. A bar that shrinks, is hidden or is dropped short of its neighbour therefore leaves a hole in the row. I want to override `CalcFixedLayout` on `CTkSizeDockBar` and pack rows first. I only do this for a real layout: not while `m_bLayoutQuery` is set, because measuring must not move anything, and not on a floating dock bar. The packing only touches rows that hold a weighted size bar, so rows of plain toolbars keep their freeform placement. Within such a row, I walk the visible bars and start at `-TK_SIZEBAR_OVERLAP`, so the border tucks under the dock bar's edge as it does for a bar docked without a place. I add `TK_SIZEBAR_GAP - TK_SIZEBAR_OVERLAP` between two adjacent weighted size bars. Each bar is moved with `SWP_NOSIZE` to keep its size, and its length along the row comes from `CalcDynamicLayout(-1, …)`. Hidden bars are skipped and don't become the "previous" bar, so the gap is judged between visible neighbours.

Those gaps are where splitters belong. I'll compute them from the bars' window rects: vertical strips between neighbours in a horizontal row, horizontal strips in a column. A null entry resets the neighbour, so splitters never cross rows, and empty rects are dropped. `DoPaint` draws them after the base paint. It uses the current skin's dock-bar skin, falling back to the first size bar's own skin, and draws nothing when there is neither.

The menu bar drop is a separate bug. `DockControlBar` already computes `insert` through `AdjustForMenuBar`, but then ignores it. It passes the raw `*rect` to `CDockBar::DockControlBar`, and a pointless `OffsetRect(0, 0)` and an unused screen rect are left behind. I'll hoist `insert` out of the `if (rect)` block and hand it to `DockControlBarAt` alongside the drop rect, so the adjusted point picks the row and the place in it. I should confirm that `DockControlBarAt` treats its point exactly that way. The final `SetWindowPos` to `target` stays as it is. `AdjustForMenuBar` has its own flaw: it always steps five pixels back in x. On a vertical dock that step goes across the column, so a bar dropped at its column's left edge lands in a new column. The step has to go back along the row, which means y on a vertical dock.

`FindDockBarAt` only considered `CTkSizeDockBar`s. A frame that docks toolbars on the class library's own dock bars got nothing back during a cool toolbar's float drag. I'll widen the return type to `CDockBar*` and accept any control bar whose `IsDockBar()` holds. I also skip `m_bFloating` dock bars, since a mini frame's dock bar is not a side. `FindCoolToolBar` and `FindSizeBar` are members of the size dock bar, so the check that keeps size bars and cool toolbars apart needs a small helper working on any `CDockBar`'s `m_arrBars`. The tab-strip hit test applies only when the dock really is a `CTkSizeDockBar`. Callers that took the old pointer type need a look. The existing test at least needs its local variable's type changed.

For tests, I want the following pinned down. Two size bars in a left column should give one horizontal splitter, and three in a bottom row two vertical ones. A pixel inside a splitter should match `COLOR_BTNHIGHLIGHT` under the Classic look and not under the others. After maximising the middle of three bars, the other two should be 21 wide and the gaps should still equal `TK_SIZEBAR_GAP - TK_SIZEBAR_OVERLAP`. On a plain frame, `FindDockBarAt` should return the ordinary top dock bar, and null over a floated toolbar. A drop over the menu bar's row should land in a new row, while a drop over another toolbar should join its row.